The console-shots tool (lumerix-console-shots OUTPUT-FOLDER [--idle SECONDS]) handles its command line loosely. It has no --help, so asking for help creates a folder called "--help". A bad --idle value silently becomes zero, and stray or extra words are ignored. The tool should reject words it does not understand with the usage and exit status 2. It should print the usage on stdout and exit 0 for --help or -h. All of this should happen before any window or folder is created.

Today main starts the clock, builds the TxApplication and turns off the caret flash before it looks at the arguments at all. Its only check is argc < 2. Idle is read with std::atoi only when argc >= 4 and argv[2] is "--idle", so "--idle abc" becomes 0, "--idle" with a wrong word in its place is skipped without a word, and anything after argv[3] is ignored. argv[1] is taken as the output folder and passed to mkpath unchecked, so "--help" or "-x" becomes a folder name. I want all checking done at the top of main, before the application exists, the same way the other small tools are being reworked.

The rules are these. --help or -h as the first word prints Usage to stdout and returns 0. Otherwise only two shapes are accepted: exactly one argument, or exactly three with "--idle" in the middle. I read the seconds with QString::toInt and its ok flag, and reject a value that does not parse or is negative. A first word starting with '-' is refused. Every failure prints the same Usage to stderr and returns 2. Because IdleRead starts as true, the one-argument case passes without a number to read. The usage string is kept in one constexpr so the help and error paths cannot drift apart. Tests should cover: --help and -h going to stdout with status 0; "--idle x", "--idle -1", a missing value, an extra word and "-foo" each giving status 2 with no folder created; and a plain run still writing its shots.